Today the HSSP reader does two jobs at once. With a template flag set, it reads the alignment and also writes the ".tplate" template file named after the run. Callers that want the template's residues, structure and accessibility have no way to get that data back for their own use. I want reading kept apart from writing: the reader should return the template data to the caller, and writing the template file should be a separate, explicit step.

At present, read_HSSP_named takes template_flag and run_name. It parses the header (SEQLENGTH, NALIGN, and lines up to the first "## ALIGNMENTS" block), reads the texts and, when template_flag is positive, also writes the template file. The template columns never leave the function. So the only way to get a template is a write to disk keyed on run_name. That is awkward for any caller that only needs the data, and it mixes output into what should be a pure reader.

I'll add read_HSSP_alignment, which takes an optional pointer to a template struct holding residues (blank where the file has none), structure characters ('*' for none), accessibility and length, and which writes nothing. Then write_template(run_name, tpl) does the PrintTemplate output as its own step. I'm using a struct rather than more out-parameters because the columns grow with the residue lines actually read. The rule that a missing alignment block is fatal now depends on whether tpl is non-null, in place of template_flag > 0. The driver that currently passes flag 1 switches to reading and then calling write_template. Other callers of read_HSSP_named probably still need a look. A test should check that the template read matches the old ".tplate" output byte for byte, that nothing is written when tpl is null, and that a file without a block is still fatal when a template is requested.